Today the EWD keeps showing flaps or slats locked even when no failure is active, so a stale lock outlives its cause. The lock should last only while its failure does. The failure procedures for flaps and slats should also appear on screen, so crews see what to do.

Right now, setting Ecam.FlapsLocked is enough to draw "F LOCKED" in amber and colour the F label amber, whatever the failure state. Nothing ties the lock to an active failure, so it can linger. I want the lock to hold only while a failure is active. The flaps-locked test therefore has to raise a failure itself, so it sets Ecam.FailureCode before drawing. Other tests that relied on state outliving its failure need the same treatment. The warning-area acknowledgement test, for example, now sets an AtaCode. A test that leaves the failure unset would pin down that the lock clears.

The second effect is on layout. Once the failure is active, its procedure text is drawn too, and that text probably produces its own standalone "F" and "S" items. TextsOf("F")[0] would then pick a procedure letter instead of the flap label. Rather than filter by position, I rely on draw order: the procedure draws first and the labels come last, so the test reads back(). The mark should still stay at point 0 with LastSlatsPos at 1. The ewd_flaps_locked reference image still needs a look, since the screen now carries procedure text.